The editor's display encoding, UTF-8 or Windows-1252, is defined inside the editor control. Code outside the control, such as the tooltip formatting and the loading code, has to depend on the whole control just to name that choice. It should live beside the other text-encoding definitions, so any part of the document code can use it without the control.

The control declares a nested enum, EditorControl::Encoding, with the values Utf8 and Windows1252, and the tooltip formatter spells it EditorControl::Encoding::Windows1252. Loading is also moving out of the control: LoadFile gives way to ReplaceWithLoad, which takes a load function that it hands a LoadSink. That load code, outside the control, has to say how the bytes are shown. So the enum belongs in the text-encoding header, next to TextEncoding, as a free enum named EditorEncoding. The comment that explains it moves there as well: a file that is not valid UTF-8 is shown as Windows-1252, new and cleared documents are UTF-8, and the bytes are the same either way. The control's encoding() accessor will return EditorEncoding.

The same header switches its include from io_failure.h to failure.h, which probably follows a rename elsewhere that still needs a look. I also still need to check every other use of EditorControl::Encoding. A test should confirm that invalid UTF-8 still shows as Windows-1252 and that the tooltip still reads "Windows-1252" or "UTF-8".